A link label today can only be followed with the mouse. Keyboard players cannot Tab to it, and Enter or Space does nothing. This matters for things like a photo credit on the About screen, and for pad play. A label that has an address should become a Tab stop. When it has focus it should show a visible mark, and Enter or Space should follow it exactly as a click would. A label without an address must stay out of the Tab order.

Right now TQzLinkLabel follows its link only in mouseReleaseEvent, after checking for a left-button press and release inside the rect. It calls OnClick and then opens the address it kept. It never takes focus, so the keyboard can't reach it. I'll move the following step into its own routine so that mouse and keys share it, including the rule that the URL is copied before OnClick runs. SetURL should set TabFocus when there is an address and NoFocus when it is empty. That way a plain caption like "Made by" is never a Tab stop.

In keyPressEvent I'll accept Return, Enter and Space, ignore auto-repeat, and allow only the keypad modifier. Everything else goes to QLabel. For the focus mark I'll fill a frame around the text width before QLabel paints, which also needs side margins so the frame has room. Its colour is probably best taken from the graphic button's frame colour, to match. The test should check three things. The label with no address has NoFocus, and the one with an address has TabFocus. Grabbing the label focused and unfocused gives different images. Return and then Space each give one "click" followed by "open …", in that order. Since the test needs an active window, it calls QApplication::setActiveWindow. The picture box and the main window's focus handling get similar keyboard treatment alongside this.